The `halvern convert` usage text only knows two formats: ".xml" is the data packet and anything else is tab-separated text. The command is gaining CSV for analysis and JSON Lines output, so the help has to say which file name gives which format. It should also say that JSON Lines is written only.

Today printUsage in the convert command names a single rule: a ".xml" name means the XML data packet, and every other name means tab-separated text, on both load and save. That is no longer the full story. Converting to out.csv now writes an analysis CSV with a header row (time, elapsed_s, no, quantity, value, …). Converting to out.jsonl writes one JSON object per row. A .csv file also loads back. With the old text, a user would expect .csv to produce tab-separated text.

I'll swap the one-sentence rule for a short table keyed by extension: .xml, .csv, .jsonl, and "other" for tab-separated text (.xls, .txt, …). The .csv entry should describe the format: ISO 8601 times, SI values, UTF-8, RFC 4180. It should also note the edge case that a .csv which actually holds tab-separated text still loads as such. .jsonl gets "written only", matching the open dialog, which offers CSV but not JSON Lines. The usage line itself stays the same. Tests should pin the converted outputs and check that a round trip through CSV returns the original text.